The event wrapper's close test only checks that a second `Close` on an already closed event returns false. It never checks whether that call wrongly closes a handle the system has since handed out again. The test should catch a stale close that would break unrelated code.

Right now the test closes `evAuto` and then `evSame`, checks that `evAuto.Wait(0)` fails, and checks that `evAuto.Close()` returns false. A wrapper that forgot to clear its stored value could still pass. `CloseHandle` on an already freed value simply fails, so the bug stays hidden until that value is reused. Once it is reused, the stale close would silently destroy someone else's object.

I want the freed handle value to be reused before the second close. So I swap the close order so that `evAuto` is freed last, since the most recently freed value is probably the one `CreateEventW` returns next. Right after that, I create a manual-reset event in the signalled state and then call `evAuto.Close()` again. Reuse is not guaranteed, so the test can only be as strong as the allocator allows, and a comment should say that. The check that matters comes after: `WaitForSingleObject` on the new handle must still return `WAIT_OBJECT_0`, and `CloseHandle` on it must succeed. I combine both into one expectation, so the new handle is cleaned up only when the wait succeeds. The part after that, where the destructor leaves `evManual`'s handle open, stays as it is.